The command-line tool is being moved off the Qt toolkit, and the shared bitmap writer goes with it: it should turn a picture's colour numbers into BMP bytes without a QImage in between. The end-to-end test for `--bmp` still builds a QImage from the preview and writes a temporary "window.bmp" through the old file-based writer. It has to follow the new writer while still proving the same thing: the bitmap the CLI writes for a picture is byte for byte the file the window saves for the same preview, next to the matching data file.

Today bitmapMatchesWindowSave runs the CLI with `--bmp`, then builds the reference itself. It takes the core preview, turns it into an RGB32 QImage through the local imageOf helper (setPixel with the red, green and blue of each colour number), writes that with writeBitmap to "window.bmp" in the temporary folder, and compares the two files with readAll. The CLI's own code no longer includes file_writer.h or touches QImage. It now includes bitmap_writer.h and encodes straight from colours, so the test's reference path and the real path have drifted apart, and the QImage step exists only in the test.

I'll call encodeBitmap(screenWidth, screenHeight, preview) directly and compare the CLI's out.bmp against those bytes, wrapped in a QByteArray from the vector's data and size. That drops imageOf and the temporary reference file. It also makes the reference the same encoder the window uses, per the test's comment, rather than a QImage round trip that might differ in padding or row order. I'll update that comment to name encodeBitmap, replace the file_writer.h include with bitmap_writer.h, and keep the includes sorted.

The other checks stay as they are. Decoding out.bmp with QImage must still give the preview's colour numbers through coloursOf. That check matters because byte equality alone would pass if both sides shared an encoding bug. out.inc must still equal coreDataFile for level 37. The data rows over pictures and greyscale or black-and-white mode are unchanged. picture_loader.h still has to be included for the rest of the test file.